Writing the copied runtime into the installer repeats, inline, the same loop that is already written elsewhere: write everything and retry on EINTR. A file-reading helper here likewise sits apart from its peers. Keep the behaviour and error messages unchanged, but have the full-write and full-read logic live once, so fixes apply everywhere.

CopyRuntime reads the runtime in chunks and, for each chunk, runs its own loop around write: it retries on EINTR, treats a zero or negative return as failure, and sets the "cannot write the installer: " error from strerror(errno). Another file already has WriteAll with exactly that logic, and this file has ReadFull with the matching read loop. Keeping copies means they can drift apart. So I make CopyRuntime call WriteAll on the chunk and keep the same error text and close(in) on failure. I move WriteAll and ReadFull out of their files into one shared place, probably a common header and source that both files include.

One edge case matters. When write returns 0, errno may be stale. That was already true of the inline loop, so the message is no worse than before. Tests should check that a full runtime copies byte for byte, and that a failing output descriptor still returns false with the same message. All other callers of WriteAll and ReadFull still need to build, so their includes need a look.